Two gaps in the client connection. A result table several megabytes in size should come through intact, without the client holding the whole answer in memory while it parses, and row count plus values at the start, middle and end must match what the server sent. The HostName connection parameter should accept a name such as localhost, not only a numeric address. A name that cannot be resolved must fail Open with a connection error, not hang or fail in some vague way.

As far as I can tell, the reply reader buffers the incoming answer and parses the JSON table from that buffer, probably keeping every received page until parsing ends. For multi-megabyte tables that means peak memory grows with the whole answer. I want pages the parser has already consumed to be handed back as it advances. The risk is a value, most likely a long string, that spans a page boundary, or a page released while a token still points into it. So the test has to build a large table, 40000 rows with strings of varying length repeated one to three times, including non-ASCII characters such as "ı" and "–", assert the encoded answer is over 4 MiB so the release path really runs, then compare RecordCount and spot rows 0, 1, the middle, and the last two across Int32, String and Currency columns. Checking the first and last rows pins down both the early pages and the tail after many releases.

For HostName, the connect path probably hands the value straight to an address parser, which would reject "localhost". I would rather resolve names through a proper lookup than special-case localhost, so real host names also work. A lookup failure needs mapping to EConnectionError so callers see the same exception type as for other connect failures.

The tests use the existing Server, Counter and ConnectionTo helpers. One test opens with HostName set to localhost and checks CallCount is 1, so the call really reached the server. A second connection uses a name under the reserved .invalid domain, which must never resolve, and expects Open to throw EConnectionError. I still need to check whether ConnectionTo already sets an address that HostName would override, and whether the lookup blocks in a way the test event loop tolerates.